The four view buttons (Portrait, Landscape, Search, XML) pick one view out of four, but assistive technology does not present them as a single choice. Screen-reader users should hear each as a radio button whose checked state marks the view on show, and be able to press it.

TToolButton is a checkable QAbstractButton, and the accessibility test already checks that the checked state follows the view shown. Nothing sets a specific accessible role, though, so the buttons are probably described by Qt's generic handling and never announced as mutually exclusive choices. Renaming or reparenting the widgets would not change that. A QAccessibleWidget subclass with the RadioButton role, registered once through QAccessible::installFactory inside the TToolButton constructor, keeps everything in the button's own file. The factory matches only TToolButton's class name, so other widgets keep their default interfaces.

The subclass reports checkable and checked from isChecked(), and uses the button text as the name when no accessibleName is set. It offers the press action, which calls click(), so the view switches as it would on a mouse click. In the test I compare role() against QAccessible::RadioButton for all four buttons, found by object name.